Rerunning a mirror over a tree that has barely changed is slow. Every file gets opened on both sides just to find out it is unchanged. When hashing is off, a file whose size and modification time already match its copy should be reported unchanged without opening either file.

Right now mirrorFile always calls openForReading on the source, and probably on the destination too, before it decides anything. On a rerun most files are untouched, so all of that opening is wasted. I want a shortcut that stats both paths by name. If both are regular files with equal size and equal modification time, the step answers MARLUNE_OUTCOME_UNCHANGED with an empty report carrying source_bytes. If hashing() is on, the shortcut is skipped, because a hash comparison wants the contents.

The platform layer needs a new call. On POSIX it uses lstat, so a symlink is not followed and fails the S_ISREG test. It builds nanoseconds from st_mtim to match FileState's units. The Windows side and the header declaration come with it. Anything irregular or missing returns false, and the code falls back to the normal path. Tests should pin down several cases: matching size and time gives unchanged; a size mismatch or a one-nanosecond time difference falls through; a symlink or missing destination falls through; and hashing mode still opens both files.